Two things in the request-handling file need fixing. Method results still carry an ok flag beside a text, so each method turns its own errors into message text. Errors should stay typed until they become the reply. Separately, log records from the anonymous-namespace parameter check and from executeJsonRequest take their function name from the compiler. Log readers rely on those names, so they should stay fixed whatever the code is called or wherever it moves.

Today replyFor takes a MethodResult with an ok flag and a text, and picks Reply::success or Reply::methodError on that flag. The methods, such as readParams and serverStart, build the error text themselves through protocol::errorText. MethodResult is becoming a variant of a result string or a protocol::MethodError, and the methods now return the typed error directly. So replyFor has to branch on the variant. With std::get_if on MethodError, I produce a method error reply through errorText. Otherwise I move the string out into a success reply. That makes replyFor the one place an error becomes words, and this file needs <variant>.

The logging macro now prefers a function-scoped label over __PRETTY_FUNCTION__, declared with ORVO_LOG_FUNCTION. The records readers rely on here are the ones from checkJsonParametersExists in the anonymous namespace and from executeJsonRequest, so both get a label matching the name they show today. I keep the "{anonymous}::" spelling so logs read the same.

A test should pin two things. An error result becomes a method error reply with errorText's wording, and a text result comes back unchanged as success. The logged function names for these two functions should also stay as labelled.